When the interface is translated into a language whose words run longer than English, captions break. Labels, buttons and group-box titles overflow or get clipped, sometimes losing their opening words, so the reader cannot tell what a control is. Fitting is applied only in the calculator windows, and only to their labels. I want every window, the till and the About window included, to handle long captions the same way. A caption should first shrink, then cut at its end with "…", show the full text in a tooltip, and give each entry box a screen-reader name that keeps the whole caption.

Right now the `CalculatorWindow` constructor calls `fitLabelCaptions(this)`, so caption fitting runs only in windows built through that class, and by its name only on labels. Buttons and group boxes get no fitting. Neither does any window not built as a `CalculatorWindow`, probably including the till and About windows. The real need is a single rule that every captioned control in every window follows, whatever window it sits in.

My plan is to move fitting to the shared place all windows pass through when they open. Where exactly that is still needs a look, and it must cover `QLabel`, `QAbstractButton` and `QGroupBox`. Once it lives there, the call in the `CalculatorWindow` constructor has to go, or calculator windows get fitted twice. The fitting has to keep the start of a caption visible. It should elide at the end, never the start, and not draw from a negative x. When it elides, it should put the full text in the tooltip. A box's accessible name should come from the full caption, not from what is drawn, and must not end up with a stray " :".

I need to think about the edge cases. A control as narrow as one character can only show "…", and that is acceptable. Drawn text may carry invisible direction marks or spacing, so comparisons should ignore format characters and whitespace. A box with no accessible name has nothing to check.

The test is data-driven over the till, VAT, markup and About windows. It installs a translator that doubles every source text and wraps it in "⟦" and "⟧". That makes every caption long and makes its start and end easy to spot. The translator is installed only while the window opens, then removed. For each label, button or group box that draws text, the test checks four things. The seen line starts with "⟦". The first glyph is not left of zero. If the line is not whole it ends with "…". If it is cut, the tooltip starts with "⟦". Every named line edit must have a name that starts with "⟦" and has no " :". Faults are collected and reported together, so one run shows every broken control across a window.